Saving a table as CSV writes it in windows-1251. Any character that code page lacks silently becomes "?", and the user is never told. The save should warn which cells were changed, by row and column, the way the Excel save already reports cells it had to cut.

Today the Excel adapter's CommitWarning builds its own list of cut cells. It names the first ten as "строка N, кол. M", then adds "и ещё" with a declined count of the rest. The CSV adapter encodes with the QuestionMark fallback and reports nothing. I want both warnings to read the same. So I'll move the place-listing into a shared helper beside IFileAdapter in the adapter base file, with a plain row/col struct and the named-places limit. The helper takes up to that many named places plus the total count, and declines the remainder with mxUtils::DeclineNumber. The Excel adapter converts its 0-based places to 1-based before calling it, so its include of mx_utils moves here.

On the CSV side, the tricky part is telling a real "?" in the text from one the encoder inserted. I'll compare the count of "?" in the encoded bytes with the count in the source text, through both WriteCell and WriteCellUtf8. Row and column tracking has to be reset when a file opens for writing.

Tests should pin these down:
- cells with Ё, №, € and other characters the code page holds, plus a literal "?", give no warning;
- emoji and CJK characters are reported;
- thirteen bad cells give ten named places and "и ещё 3 ячейки".